Several lines in the ports-and-libraries test run past the project's column limit. One is a `kModels` initializer that packs three expected-output strings onto one line. Another is an `EXPECT_EQ` for "DEPTH 1234 ATTACH" that puts the model-dependent expected value on the same line. The sibling source files for ports and library handling have the same overlong lines. Please rewrap them so the code matches the formatter's line-length rule and diffs stay clean. Test expectations and runtime behaviour must not change.

The test file defines a `kModels` table of `PortModel` entries and a parameterized test, `PortsAndLibraries.AsEachModelKeepsThem`. Two lines in it are wider than the column limit that the neighbouring code follows. The first is the 48SX entry's line holding the "Port Not Available" string, `Level(1, "'HELLO'")` and `kInUse + Level(1, "1: 1234")`. The second is the post-warm-start `EXPECT_EQ` that chooses "0." for `SimModel::k49G` and "0" otherwise. Nothing is wrong with them functionally; they just fail a formatter pass. I'll break them the way clang-format would. `kInUse + Level(1, "1: 1234")` moves onto its own continuation line, aligned with the other initializers. The expected value of the `EXPECT_EQ` goes on a second line, indented under the first argument.

A manual reshuffle or a wider column limit might seem easier, but I'd rather follow the formatter's output so later runs don't churn these lines again. The port-reference parser and the ports save/restore code need the same kind of wrap. In `ReadPortRef`, the digit-check lambda gets split. `IsAttachedAbove` gets a local alias for `home_libraries`. `PortsObject`, `IsListOf` and `ReadPorts` get their conditions and initializer lists rewrapped. The one risk is changing a string or an operand by accident while moving text around. The existing test is the check: every expected string stays byte-for-byte identical, so it should pass unchanged on all models.